When the terminal view is only partly visible, for example a window partly covered by another, the painter is given a clip. Today any clip makes the grid repaint give up the fast tile path and fall back to slower drawing. Clipped repaints should stay on the fast path, change only the pixels inside the clip, and leave everything outside exactly as it was. This matters most on 200 % screens, where full repaints are costly.

Right now `DirectTarget` hands back the pixels of the painter's own image under the area as a plain `QImage`. It returns null whenever the device, the transform or the clips need the painter to place the pixels, and `PaintTiles` always writes the whole area. So one clip, even a clip that only leaves out a small corner, sends the repaint off the tile path. I want `DirectTarget` to stop treating a clip as disqualifying. It should describe where to write: the target image, the area's rectangle in it, and the part of that rectangle the clips let through, all in device pixels. It still returns nothing when the device, the transform or the blending need the painter. `PaintTiles` then takes an optional clip region in the target's device pixels and writes only inside it. I could instead tile into a scratch image and let the painter draw it through the clip, but that adds a full copy, and avoiding copies is the point of this path.

There are some edge cases. A default, empty clip has to mean "no clip", so an empty allowed region coming from `DirectTarget` must be handled on its own terms, not passed down unchanged. The logical clip has to be scaled by the device pixel ratio, and it has to stay right on cell edges that fall mid-rect. Tests should check that pixels outside the clip stay as they were and pixels inside match an unclipped paint. I'll also add a clipped tiles@2 benchmark.